The daemon's cancellation handle for password checks running on worker threads is created only in one constructor's initializer list, away from where the member is declared. It should be created wherever the member exists, however the daemon is constructed, without changing what the daemon does.

Today `StudentDaemon`'s constructor creates `m_pCancellable` with `g_cancellable_new()` as the last entry of its initializer list, after the quota members. The header declares it as a bare pointer among the GLib source ids and the watch and registry pointers. This leaves the pointer uninitialized unless that initializer list runs. It also makes the list's order depend on where the member sits in the class, which is fragile if members or constructors change. I will give the member a default initializer in the class and drop the entry from the constructor. Allocation then sits next to the declaration and happens in declaration order before `m_pWatch` and `m_pClients`. I will also shorten the trailing comment so the line stays reasonably short.

Ownership does not change. The destructor, which I still need to check, probably cancels and unrefs the handle, and it should keep doing so. If a copy or move constructor exists, it needs a look, because it would now allocate its own cancellable. A test should show that a freshly built daemon has a non-null cancellable, and that pending password checks are still cancelled on teardown.